The comment above the ranking function no longer matches the default scoring rule. With the model, the text's own words now cost points in the score instead of always ranking last. The comment should say exactly when they still go last.

Today the header says a set that takes one of the text's own words always ranks after every set that takes none, unless scorerule says otherwise, and only then by score. The default scorerule now takes 5 for each chunk and for each of the text's own words. Its old third value of -1, which went with "the text's own words after every other set", becomes 5. So with the model, such a set is a score demotion and can outrank a set without them. Stating the exception only as "unless scorerule says otherwise" would leave the default case described wrongly.

I reword the comment so the score, with the model, includes the related-word bonus and the demotion for chunks and own words. The strict ordering then applies only when scorerule puts own words last, or without the model. I still need to check the ranking code to confirm that the no-model path keeps that ordering. A test should check both: that with the model and the default rule, a high-scoring set that uses an own word can come first, and that without the model it still comes after.